The lobby and wait-room request bodies are described twice today. The school service's session handlers pull each field straight off the receive buffer, with their own copies of the field widths. Our client writes the same bodies through its message classes, with another set of widths. Nothing ties the reading side to the writing side, so a change to one side can quietly drift from the other. Each of these requests should have one shared description of its body, read by the service and written by the client, so the two cannot disagree and a test can check that a body written and then read comes back unchanged.

At present the session's handlers, such as MsgLobbyMakeRoomReq, MsgLobbyReserveJoinRoomReq, MsgLobbyJoinRoomReq and MsgWaitRoomEditReq, read their request bodies inline from FRecvBuf. Make-room reads a 44-byte title, an episode ID, three skipped bytes, a team count and an 18-byte password. Edit reads the episode ID first, then a 42-byte title, two byte bools, the team count, one skipped byte and the password. The session file keeps its own kMakeRoomTitleBytes, kEditTitleBytes and kPasswordBytes. The client file keeps a second set inside namespace client and writes those layouts in the constructors of TMsgLobbyMakeRoomReq and TMsgWaitRoomEditReq. Because there are two sources of truth, nothing checks that they agree.

My plan is a plain struct per request body in the lobby requests header, outside namespace client so the service can include it. Each reader function is the mirror of a writer. Make-room and edit carry the same four fields and differ only in order and in title width, so they can share TRoomSettingsRequest with two readers, ReadMakeRoomRequest and ReadWaitRoomEditRequest. The others are small: reserve-join carries a room ID followed by a word I drop, join carries a password, and select-team, test-invite and ready each skip a leading int32 before their one value. I move the width constants out of namespace client into an anonymous namespace at file scope, so both the readers and the writers use them. The session then includes the header and drops its own copies.

I could instead have the service build the client's message class and parse it, but the client classes are only writers. A free reader per struct is the simplest way to match the existing free-function style. I give each struct a defaulted operator== so tests can compare a struct that went through a write and a read. On the writer side, the client constructors take the struct through a new explicit constructor. The old positional constructors stay and delegate, so current callers keep compiling. The edit constructor's parameter order differs from the make-room one (episode ID before title), and the delegation has to map each argument to the right field.

Some edge cases need care. The writer trims titles and passwords with Fitting to the field width, so a read after a write returns the trimmed text, not the original. A round-trip test should use text that fits, or expect the cut. The edit body's two byte bools are written as false and discarded when read, so they are not part of the struct. Ready is read with ReadLongBool, and I need to check that the client writer uses a matching 4-byte width.

Tests should pin down each request: writing a struct through the client class and reading it with the matching reader returns an equal struct. They should also confirm the make-room and edit layouts keep their different field orders and title widths. The session handlers then only change in that they read through these functions and use request.Title, request.EpisodeID and the other fields. Their replies and checks stay as they are. The NPC request header gets the same treatment alongside this change.